Rendering a scatter layer of shapes is slower than it needs to be on large frames. Even with the shape index, the pixel rule asks the index at every pixel and stores something to every pixel, including the great majority that no shape touches. I want the per-pixel pass to cost little more than a lookup, with empty pixels left alone. The result must be identical to today's, including when the host gives no memory, the layer is huge, or the area sits off the origin. This matters because sparse scatters over big comps are common, and render time there adds up.

Today DrawShapes places the shapes, plans a ShapeIndex over the area and, if the host grants the memory, builds it. Then it iterates every pixel through ShapePixel. That rule calls FindShape at each pixel, which walks the records listed for the pixel's tile, or the whole table when there is no index. It then writes either the kind's hit colour or a zero pixel. So every pixel pays for a tile lookup and a loop over that tile's entries, and every pixel is stored, even though a miss only writes the grey 0 that a freshly made layer already holds.

My plan is to answer the question once per pixel, up front, into a bitmask, and have the pixel rule read one bit. The blur-blocks coverage is moving to a shared PixelMask with Covers and Test, so I can reuse it here. I'll add MaskShapes, which walks the index tile by tile. It skips tiles whose entry range is empty, which in a sparse scatter is most of them. For every other pixel in a tile it stops at the first record that InShape accepts. That asks the same records as FindShape, so the mask and the index agree. The per-pixel rule becomes: if the mask covers (x, y), test the bit, otherwise fall back to FindShape. It writes only on a hit.

I could rasterise each shape's bounding box into the mask instead of going tile by tile. But the index already groups records by tile, and reusing it keeps MaskShapes' answer tied to FindShape's by construction. I also considered a separate handle for the mask. Instead, one allocation holds both: the mask first at offset zero, so its 8-byte words stay aligned, and the index after it at memory + maskBytes. If that allocation fails, neither exists and the path falls back to testing the table, as before. The mask is only built when the index is, since MaskShapes reads the index's tiles.

Size needs a cap. I'll set kMaskByteBudget at 1 << 26 bytes. That is about 537 million bits, so a layer of over 500 million pixels gets no mask and maskBytes becomes 0. The index is then still built, and the rule finds the mask has no bits and asks the index. Inside MaskShapes, widths and heights are computed in 64-bit. The last tiles are clipped to the area with min against width and height, because the area need not be a multiple of the tile side. Columns and rows are counted from the area's corner, and x and y are rebuilt by adding area.left and area.top, so an area off the origin works. Pixels outside the area fall through Covers to FindShape.

Skipping the store on a miss depends on the output layer arriving cleared. The comment will state that assumption, and I should confirm the layer is created zeroed before relying on it. MaskShapes also has to join the explicit instantiation macro for every record type, and the header needs its declaration plus the pixel_mask include.

The test should extend ExpectIndexAgrees. It should use an area with a negative corner whose size does not divide into whole tiles, and build a mask with MaskShapes. Over the area plus a margin, it should assert three things: Covers matches Contains(area), the index lookup still matches the whole-table lookup, and wherever the mask covers a pixel, its bit equals whether the whole-table lookup found a record.